The Simpson integral report always rounds its result to 5 decimals. Small integrals therefore vanish: 1E-8*BAR(X,2,4) over [0,5] is shown as 0 when its value is 2E-08. Scaling a function down should scale what is shown of its integral, not wipe it out. Small results should keep five significant digits, and results of 0.1 or more should look as they do today.

Today IntegralReport formats Simpson's value with rt::RoundHalfEven(s, 5). Any integral whose size is below about 5E-06 rounds to 0, and values a little larger lose most of their digits. The integration is being changed so that it judges convergence against the size of the integrand and scales with it. After that, the numbers coming out are right, and only the display throws them away. I will leave the 5-decimal rule for 0 and for |s| >= 0.1, because larger values should read exactly as before. Below 0.1, I round to 4 - floor(log10|s|) decimals, which keeps five significant digits. For example, 2E-08 stays 2E-08 and 1.8E-06 stays 1.8E-06.

One edge case needs care. RoundHalfEven with a decimal count probably cannot handle very many places, so past 15 decimals I divide by the unit 10^-decimals, round to a whole number, and multiply back. An integral that is exactly 0, such as SEN over a whole period, still shows 0. The header comment describing the report also needs the new rule. Tests should pin "2E-08" and "1.8E-06" for the scaled BAR loads, large values such as "200000000", and "0" for a full sine period.